The trace drawing does not draw each sample's own point. Within a column it keeps only the first sample, the lowest and highest rows, and the last, and drops the rest. So the drawn points are only a subset of the samples' points. The tests can then only check that subset and each column's outermost rows, not where every sample lands. I want every drawable sample drawn at the point the axes give it, on screen and on paper. Gaps and off-scale values should still break the line. The drawing should then be checkable exactly against the samples and match the plainest drawing pixel for pixel.

In `CGNgGraphData::DrawSamples`, each sample that is not a gap or off-scale goes through `add` into a `ColumnRun`. The run tracks the column's first, last, low and high rows, plus whether the low came before the high. `close` then emits at most four points through `put`. Every gap or off-scale branch has to call `close()` before `flush()`, and there is a last `close()` after the loop. The idea is that a polyline inside one column covers its lowest to highest row whatever the order, so the inner points are redundant. But the points handed to the device are then not the samples' points. That is why the test in `EverySamplePointIsWhereTheAxesMapItsTimeAndValue` needs an `extremes` helper built on `std::map` and an `std::includes` check instead of plain equality.

I am dropping the run entirely rather than tuning it. Columns now come from `SampleColumns`, found from the buffer without asking the axis for each sample where a sample lies clear of a column edge. The per-column reduction is probably no longer worth its bookkeeping or the weaker test it forces. Each drawable sample goes straight to `put` with its column plus `target.origin.x` and its row clamped to -32767..32766. `put` already skips a point equal to the one before it, so repeats within a column still cost nothing. The `close()` calls before each `flush()` on gaps and off-scale states disappear along with `add`, and so does the trailing one. Whether breaking the polyline at each `kBatch` flush keeps the line continuous across the batch boundary is `flush`'s concern, and it still needs a look.

In the test, the expected set is built per sample with the same time-to-x mapping (`TimeToPrintX` or `TimeToX`), the origin offset and the clamp. So the check becomes `EXPECT_EQ(drawn, expected)` over the ranges that cut the trace, a gap, held values and fractional intervals. The `extremes` lambda goes, `<map>` goes with it, and the comment about columns joined from least to greatest row no longer applies.

The pixel-comparison test was about column runs, so I rename it to `TracesDrawTheSamePixelsAsThePlainestDrawing` and update its comment. It should now stress samples lying exactly on column edges, where the axis-free column lookup has to agree with the axis. It should also keep gaps, a lone sample, every sample in one column, values beyond either scale edge, clipping, thin and wide pens, and scaled surfaces.